The Oracle compatibility layer registers several families of SQL functions (conversion, string, date, aggregate and others). Functions that belong to query forms have no family of their own and are not registered. Queries that rely on them therefore fail against the SQLite session. They should be registered along with the other Oracle families.

Right now this header declares one register function per family, each taking the sqlite3 handle and the SessionSettings: conversion, string, date, regex, comparison, aggregate, raw, context and others. RegisterOracleFunctions loops over a fixed array of these registrars and returns early on any nonzero rc. Query-form functions have no registrar, so nothing installs them. I am adding a RegisterQueryFormFunctions declaration next to the others with the same signature, so it fits the Register type used in that array. I am appending it to the end of the families list rather than folding it into an existing family such as aggregate, which keeps each family in its own unit.

Like the other registrars in the array, its failure code stops the loop the same way the others do. It also runs after every existing family. If any of its names collide with functions registered earlier, it probably overrides them, and that needs checking. The implementation file still has to be written and added to the build. A test should open a session, run RegisterOracleFunctions, confirm it returns success, and call one of the new functions through SQL.